The error messages for reading and saving model files are inconsistent with each other and awkward to show. One starts "read error at line N", another "error opening file for reading: reason", and a save failure begins "Error opening file for writing". Problems read like "not a number: x" or "out of range 1-50: 51". When the GUI places such a message after a file name, the result reads badly. I want one consistent, sentence-like style across the model reader, the table reader and the file-replace code, and I want the header comments to describe that style accurately.

Right now the reader's `fail_at` builds "read error at line N, FIELD: PROBLEM" from a `READ_ERROR` constant. The problem parts put the complaint first and the offending text after a colon, as in "not a number: " followed by the printable token, or "out of range 0-4294967295: …". Opening and writing failures come from elsewhere and are capitalised in other ways. The header comment of this file lists all of these forms, so it has to be rewritten to match whatever the code ends up saying.

The other messages are moving to a shared `messages.h`. Opening failures become "Cannot be opened for reading (REASON)", write failures become "Cannot be written (REASON)", and file_replace_message produces the save wording. Reader failures become "Line N, FIELD: PROBLEM" with the value in front: "'x' is not a number", "51 is out of range 1-50". The GUI probably lowercases the first letter and appends the message after the path, since its tests expect ": cannot be opened for reading (no such file or directory)" and ", line 1, …". I could patch each string where it is built. But I would rather keep one style so the table reader, the file-replace code and the model reader agree. Some messages keep their old form: "unknown method (0-3): 7", "the file ends here", the lone-CR text, and "not a rank from 1 to 2: 5" in the table tests. The comment should only claim what holds.

foreign_file_note's comment also changes, to "Not a Tavok model (it holds binary data, not text)" and "Not a Tavok model (it looks like a table); " followed by the hint. That wording needs checking against its implementation. Tests should pin down the exact strings. In the table tests that means "Line 14, row 'B', cell 1: the file ends here" and "0 is out of range 1-50". In the main-window tests that means the lowercased fragments after the file name.